After I pick a row in one folder's plan list and then switch to another folder, by choosing it or by typing it and then choosing it, 選択 and 削除 still act on that old row position. They can open, or offer to delete, a plan in the new folder that I never picked. A folder change should leave no row picked, so both buttons ask me to pick a saved position first.

Today select() and remove() take the row at st_.CurStep clamped to 0–11, and clickRow() writes straight into st_.CurStep. The pick therefore lives in the shared editing state. setFolder() and typeFolder() do not reset it, so it carries over to the next folder's list. Because of the clamp, an out-of-range CurStep also quietly becomes row 0 or row 11 instead of meaning "nothing picked". I am moving the pick into the form as an optional value. clickRow sets it, setFolder and typeFolder reset it, and load() seeds it from CurStep only when CurStep is between 0 and 11, so the list still opens with the row the editing state names. select and remove then share one check that beeps and shows "保存されている位置を選んで下さい。" when there is no pick or the picked row is empty. selectedRow becomes optional, and the dialog's refresh has to follow.

The catch is that load() copies CurStep once. The interrupted-save tests set CurStep to 0, or to the found row for "CD", after load(), and that no longer reaches the form. They have to pick with clickRow, as the plan-folder benchmark does before remove(). A new test should show that after a folder change, whether chosen directly or typed and then chosen, select returns false and remove asks nothing. It should also check that PlanName, DataDir[1] and the new folder's files stay untouched, and that a row picked afterwards in the new list is the one acted on.